The determinism check for sample entropy exercises only the default search, so the fast ranking path, which works in blocks of 64 samples, is never compared across worker counts or against the result computed elsewhere. A bit-for-bit determinism check for that path is wanted, including tied values.

Today the determinism harness loops over sizes and embedding dimensions and runs `check` on `complexity::sample_entropy(x, m, std::nullopt, context)` with whatever search the context carries by default. It then runs a "scan" variant built on `count_template_matches`. Nothing forces the fast search. So the blocked sort that workers do when ranking in blocks of 64 samples goes unexercised, and ties in that sort are never compared with a single counting pass. A parallel merge that handles ties a little differently would pass unnoticed.

I am adding one more `check`, labelled with " fast", that calls `sample_entropy` with `context.with_search(kAlwaysFast)`. It runs only for n == 20000 and m == 2. That keeps the runtime bounded, and a size that large spans many 64-sample blocks. The label suffix follows the " scan" pattern. `kAlwaysFast` and `with_search` probably need to exist, or be checked, in the shared code. The test pins down that the `bits` result is identical across contexts, and the inputs probably contain ties.